When a screen reader reads the calculator's journal, each line is spoken exactly as it is shown. A speech server then breaks a number like "12,5" at its decimal mark and reads two separate numbers, so the figures come out wrong. The journal should be read with its decimal and exponent numbers said in words. The visible text and tooltips must stay as they are.

Today TapeModel::data returns the same raw tape line for DisplayRole, ToolTipRole and AccessibleTextRole. We already have spokenNumber, which turns a written number with a mark or an exponent into words. What is missing is a way to find those numbers inside free text such as "F = 5,032921 МГц (L = 10 мкГ, C = 100 пФ)" and replace only them. I'll add spokenLine, which scans the line and starts a number only at a digit with no letter, digit or separator just before it. That rule keeps series names like "E24" and part codes like "4k7" untouched. It takes the digits, then a separator only if a digit follows, then an optional E or e with an optional sign and digits. The number is handed to spokenNumber only if it had a mark or an exponent. Plain integers stay digits, so "17." with a full stop and "1, 2" in a list stay as written.

I chose scanning the text over spelling out every token, because integers read fine and words and signs must survive. A leading minus stays outside the number, and the test expects "-3 целых 0 десятых". The model returns spokenLine's output only for AccessibleTextRole. Tests should cover decimals, exponents with and without a decimal mark, the false marks above, and an empty line. A UI test should check that the journal's accessible text differs from its display text.